The benchmark programs each carry their own copies of the same small helpers: timing a piece of work, taking a median, quoting a path for the shell, running a shell command and exiting on failure, and reading peak resident memory. The copies have already drifted. One benchmark reports peak memory in kilobytes and converts by hand in one place, while another reports megabytes. I want one shared set of these helpers that every benchmark uses, so a fix lands in one place. The store benchmark should also report peak memory in MB everywhere, matching the others.

This store benchmark defines Seconds, Median, Quoted, Shell and PeakKb in its anonymous namespace. The window-opening benchmark has the same first four word for word, plus a PeakMb that divides ru_maxrss by 1024.0. The store file prints "peak so far %ld KB" after the build and then writes PeakKb() / 1024.0 for the final "peak resident memory" line. So one quantity is shown two ways. I'll move the common helpers into a shared header in a bench namespace. Each benchmark includes it (this one directly, the window one through "../BenchUtil.h") and adds a using-directive. Then I'll delete the local copies.

I'm keeping PeakMb and dropping PeakKb. The window benchmark already calls PeakMb, and the summary line here already wants megabytes. The build line becomes "peak so far %.1f MB" with a double argument. I have to change the format specifier along with the argument, because passing a double to %ld is undefined. The final line just calls PeakMb(). The window benchmark's CurrentMb reads /proc/self/statm and only that benchmark uses it, so it stays local for now. Putting every helper in the header would add code that only one user needs. BuildStore stays here too, since it is specific to this store.

The header needs the includes these functions depend on: chrono, functional, algorithm, vector, cstdio, cstdlib, sys/resource.h and QFile. Some of those includes can probably come out of the benchmark sources afterwards, but I'll leave them unless they are clearly unused. A using-directive could clash with an identically named function still defined locally, so I need to remove every duplicate in both files. There is no test harness for benchmarks. The check is that both build, run and print the same numbers as before. Peak memory should now appear in MB on both lines, and the final value should be no smaller than the one after the build.